When an unpack command's program path contains a blank that the shell would not split on, such as `my\ tools/unz -o` or `"my tools/unz" -o`, the program picks out the wrong first word. It then judges the command by a fragment like `my\` or `"my` and not by the program the shell would actually start. The first word should be found as the shell finds it, honouring quotes and backslash escapes.

Today FirstWord skips leading blanks and cuts at the next space or tab, ignoring quoting entirely. So a quoted or backslash-escaped blank ends the word early. That word is probably what gets handed to the check for whether the command can run. Elsewhere, CanRunCommandWord is now being taught to strip quotes and escapes as the shell does, and with a truncated word it would see a bogus name. I'll scan character by character, tracking an open single or double quote. Inside single quotes everything is literal until the closing quote. Inside double quotes a backslash skips the next character. Outside quotes a backslash also skips the next character, and only an unquoted space or tab ends the word.

I return the raw text, quotes and backslashes kept, because the caller removes them, the same way the shell-side code is being written. A trailing backslash can push the index past the end, so I clamp with std::min, which needs <algorithm>. An unterminated quote simply runs to the end of the command. Tests should cover an escaped blank, a double-quoted path, a single-quoted path with a backslash inside, a trailing backslash, and a plain command, which must behave as before.